On a fresh profile, the first Ctrl+F5 shows the live preview pane squeezed to almost nothing next to the editing area, and the user has to drag the divider before the page can be read. Maximising the window or turning the preview off and on does not fix it. The first time the preview opens, the pane should take half the working area, and it should stay half when the window is maximised or the preview is toggled. Once the user drags the divider, the width they chose should be kept across hiding and showing.

Today, turning the preview on only makes the view visible, so the splitter decides the pane's width. A splitter gives a widget shown for the first time the width that widget asks for. The pane asks for nothing until its web view exists, and that view is only made at the first page, so the pane opens nearly closed. The existing check in oneCommandInMenuAndToolbar does not catch this. It only verifies that the pane starts right of the editing area and that Text1 is wider than 100 twips, and a sliver of a pane passes both.

The fix belongs in LivePreview. The first time the pane is shown, it should look up its parent QSplitter, add up the current sizes (using at least the splitter's width), give the pane half, and give the other half to whichever sibling already has room. A flag should stop this from running again. I considered giving the view a size hint or a stretch factor, but the hint is only meaningful once the web view exists, and a stretch factor would keep fighting the user's drag whenever the window is resized. Sizing again on every show would have the same flaw, because it throws away the user's chosen width. Doing it once leaves every later width to the splitter.

I want the tests to pin this down. In the existing toggle test, I add a wait until the pane and Text1 have about the same width. A small helper compares them and allows 2 pixels for the odd pixel of the split. It also requires the pane to be wider than 100, so that two collapsed widgets do not count as equal.

The real bug shows up on a real window: a keystroke that reaches the window, a maximise the window manager carries out, and a drag on the handle. So I add paneTakesHalfTheArea, which only runs inside windowmanager::insideRun(). A companion test, paneTakesHalfTheAreaUnderWindowManager, starts that run through windowmanager::run. It skips when the helper reports kUnavailable and fails with the child's message otherwise. The inner test also needs xdotool, so it skips if the executable cannot be found.

The inner test works as follows. It loads a small page, waits for the window to be exposed, and activates it with xdotool. It then sends ctrl+F5 as a real key and waits for the action's toggled signal, accepting a signal that already arrived before the wait. After waiting for the view's refreshed signal, it checks for halves. It then maximises the window, waits until the window is wider than before, and checks for halves again. It toggles the preview off and on and checks a third time. Generous timeouts cover the slow engine start and the window manager.

Last, the test drags the divider. It presses on the centre of handle(1), moves in two steps of 75 to 150 pixels right, and releases. It expects the pane to be 150 pixels narrower, give or take 2. After two more toggles, the pane must have exactly the dragged width. This is the case that would break if the half split were applied on every show. The test also needs includes for QProcess, QSplitter and QStandardPaths, plus the window-manager run helper.